The workbook reader's tests cover too little of how it handles XML and files, and the number output is about to change. Nothing checks that character references inside a cell value are decoded, that a CRLF inside a string cell comes back as a single newline, or that sheets whose elements carry a namespace prefix (such as x:row) read like plain ones. Nothing checks the error for a path that is a directory rather than a file. These cases should be pinned so that faster number writing and later parser work cannot quietly break them.

The number writer now always goes through to_chars, in fixed form for ordinary magnitudes and shortest form otherwise. I want a fast path: a whole number below 2^53 is printed straight from an int64 conversion, and negative zero is left to the old path so its sign survives. That changes how most replies are produced, so I want tests that reach it from real sheet XML and not only from the writer in isolation. At the same time I move empty_sheet_error out from between the two anonymous namespaces and reword the kNumberTextBytes comment. It is only a sizing hint, and a longer number just makes the text grow.

In the ConvertsCellsByKind table I add a row where the number cell's value is "&#49;2". It should decode to 12 and come out as a plain 12 through the new integer path. Beside it goes a t="str" cell holding "a\r\nb", which should come back as "a\nb". That pins both reference decoding and line-ending normalization in the reply. I need to check that the reader really does both before I fix these expectations.

A separate test swaps sheet1.xml for a copy in which every element carries an x: prefix bound to an arbitrary namespace URI. It expects the same [{"H":5}] as the unprefixed form, since the reader should match on local names. In FilesThatAreNoWorkbook I make a folder.xlsx directory with mkdir, which needs sys/stat.h. I assert that the call succeeds, then expect the error text "I/O error: Is a directory (os error 21)", in the same style as the missing-file message. If opening a directory fails later, for example at the first read, the text may differ, so this is worth confirming.